When the program's INI file cannot be written, for example because its folder is read-only or the disk is full, closing the XML export dialog or confirming an edit to one of its pick lists (customers, responsible persons, phones) lets the write error escape from a Qt signal handler. The failure should instead be reported to the user the same way other errors are. The program should keep running, the dialog should close when asked, and an edited list should stay in its box.

FormClose opens a platform::IniFile on ProgramIniFileName() and saves the current entry of each of the three combo boxes. EditList, after the editor is accepted and the list has been updated and shown, calls SaveComboList. Both writes throw when the file cannot be written. Both functions run from Qt signals, and an exception must not cross a signal, so a read-only folder could end the program instead of producing a message. The fix I need is to catch at these two handlers and hand the exception to platform::HandleCurrentException, which should show it the way the message loop shows an escaped one. That means including platform/Application.h. I keep the catch narrow around the write itself. In EditList, TakeEditorResult and Show have already run, so the box keeps the edited list even when saving fails. Catching inside IniFile or SaveComboList would hide the failure from other callers, so I don't.

The test makes the temporary directory read-only with file permissions obeyed. It expects one dialog titled "KelvorM" with the text "Не удалось записать в файл " followed by the INI path and a full stop. It then checks that the INI contents are unchanged and that the form's visibility and the ResponsibleComboBox count are right. Clicking Cancel should close the form and leave one entry in the box. Deleting the only entry in the editor and confirming should leave the form open with zero entries.